An array can currently be given a shape that has no layout, such as type 2 reals with an elemSize of 3. Nothing stops this when the shape is set, and it probably spoils the whole file when it is written. A setter of elemSize or type should refuse such a shape at once and report why through ZOG_getWriteError, so that the rest of the file still writes.

The header already lists the layouts an array can have. Type 1 is integers of 1, 2 or 4 bytes, or packed with elemSize 0. Type 2 is reals of 4 or 8 bytes. Type 3 is raw bytes of any size. Today, ZOG_getWriteError only explains a failed ZOG_openWrite or ZOG_closeWrite, and ZOG_closeWrite fails when a section or the file cannot be written whole. So a bad shape probably surfaces only at close, far from its cause, and costs the whole file.

I could reject the shape at close or quietly coerce the size. Instead, the setters of elemSize and type will check the shape against these layouts and refuse one that has none, for types 1 to 3. They will record the reason through a small helper, placed between zog_add_group and zog_get_text_out, that sets write_error. The ZOG_getWriteError comment then has to say it also covers a refused shape. A successful setter does not clear the message; it empties only after an open or close that succeeds.

Because a shape is checked one setter at a time, order matters. Setting type 2 while the size is still unsuitable is refused, so the header tells callers to set the size before the type. The existing rule against making stored data unwritable still applies on top of this.

Tests should cover these cases. A size of 3 followed by type 2 is refused and leaves a non-empty reason, and the file still closes successfully. A size of 8 followed by type 2 is accepted. Packed type 1 with elemSize 0 is accepted, and type 3 with an odd size is accepted.